The watchdog period in CapturaNoServidor is a bare 1000 written in three places. Two of them re-arm the timer, and one counts its turns to decide when the PipeWire default gets rechecked. If the period changes in one place and not the others, the recheck interval drifts without anyone noticing. I want one declared value that all three follow.

Today iniciar() arms vigia_ with a literal 1000, and vigiar() re-arms it with another 1000. vigiar() also multiplies ++voltasDoVigia_ by a third 1000 and compares the result with intervaloDeReligarMs. That product only means elapsed milliseconds while all three literals match the real timer period. If one is changed alone, the client-new check of the default (conferirNumClienteNovo_ followed by ligar()) fires early or late while the code still looks right. I am going to declare a named constant, vigiaMs, next to intervaloDeReligarMs and silencioMaximoMs in the class, set it to 1000, and use it in all three places.

I prefer this to counting elapsed time from a clock, because the turn count is already simple and correct as long as the period is consistent. Behaviour stays the same: the period is still 1000 and the check still uses >=. The header comment that explains the 5 s check also needs its line breaks tidied. A test could pin that, with the fluxo pronto and no consulta running, the reconnection happens after intervaloDeReligarMs / vigiaMs watchdog turns.